The main window has several rough edges. It always opens at a fixed design position and client size, so on a small or oddly placed screen part of it, frame included, can fall off the visible desktop. Startup pays to lay out every help text even if nobody opens Help. The QuakeC editor is slow on long lines and has no syntax colouring. The caret and line-count status lags behind some edits. The tool panel's bevel is overdrawn. The window should open fully on screen, start faster, colour QuakeC, and keep its status current.

Today the TForm1 constructor calls move(kWindowPosition) and resize(kClientSize). That places the frame at the design position but sizes only the client area, ignoring the frame, and it never checks the screen. The help notebook's memos each get setBytes(help::helpPageText(i)) while the page is being built. The edit pane uses plain Lucida Console at 12. Memo tab stops come from QFontMetricsF's averageCharWidth. In Panel2 there is a one-pixel spacing between HeaderControl1 and Manager. The caret status is only refreshed from whatever handlers call ShowCaretPosition directly.

Placement needs to reason about the outer rectangle, because that is what has to fit on screen. I'll describe the design geometry as kWindowFrame (78, 156, 855, 564) next to kClientSize (847, 537) and take the border as their difference. A placeOnScreen helper then fits that frame into screen()->availableGeometry(), with minimumSizeHint() plus the border as the floor it may not shrink below. Afterwards I move to the frame's top-left and resize to the frame size minus the border. This has to run after the layout is built so minimumSizeHint is meaningful, which is why placeWindow sits after setTabOrder rather than where the old move/resize were. One thing I still need to check is whether screen() is reliable before the window is shown.

Filling eight or so help memos at startup is pure waste for most sessions. I would rather defer it than thread it. fillHelpPages sets helpFilled_ and fills every memo once, and it is triggered from Manager's currentChanged when the index becomes HelpPage. The gap is a window that starts on the Help page, since no change signal fires then. The start page is probably Nav, but I'll confirm it. The tab-key test that switches pages several times relies on the guard so nothing is refilled.

For the editor, QuakeC is single-byte text in a fixed-pitch face, so shaping and kerning buy nothing and cost time on long lines. An editorFont helper sets PreferNoShaping and turns kerning off. Colouring attaches a QuakeCColouring to vardo, veer and test. The general pane, test, shows arbitrary files, so its colouring starts switched off and is looked up through QuakeCColouring::of. Memo tab stops switch to averageLetterWidth, which probably comes with the colouring header, and the QFontMetricsF include goes. That should keep the spacing at eight letter widths in the pane's font, consistent with how the colouring measures.

The panel bevel leaves a pixel on every side, not just between the header and the notebook. So Panel2's layout gets 1-pixel contents margins in place of the single spacing. The caret status becomes signal-driven: cursorPositionChanged and the document's contentsChanged both call ShowCaretPosition, so programmatic loads and undo update it too. bindSymbolEvents hooks up the new symbols navigator, which needs the header to declare the pointer, the method, placeWindow, fillHelpPages and helpFilled_.

Tests should pin down the design sizes at 847×537: TabbedNotebook2 at 724×485, a help memo at 716×457, and qccarranca at (627, 3, 58, 16). They should check that the tab stop distance falls within eight times a plausible letter width (4 to 12 pixels) and that tabs don't break lines. Page faces should paint in the button colour. Alt-key page switching should keep working after tab captions change, and the help notebook should keep its page.